In the coupon card's section VI (diagnoses of the year) and section VII (diagnoses removed from dispensary observation), the grid columns follow the work table's layout and not the printed form's. A registrar meets the "established" or "reason" code before the diagnosis text, and in VII the reason comes before the text and the year. Typing a row as it reads on paper, code then text then the qualifying codes, lands values in the wrong cells. The grids should show their columns in the form's order, with the code lookup still filling the diagnosis text.

Today addTitledGrid builds each grid over its work table and shows the table's columns as they are stored. For dbgDiags7 that is number, code, how established, text. For dbgDiags8 it is number, code, reason, text, year. The titles and widths are written to match that order, and setGridDictionary fills the text column after a code is picked. DiagnosisTextColumn is 3 because the text sits fourth. Nothing is broken in the data. The problem is that the visual order disagrees with the paper form, so keyboard entry walks through the cells in an order the registrar does not expect.

Reordering the work table itself is not an option. Its column order is probably what the save and load code and other cards rely on. The model now gets a column order it shows to the grid, by column name, through setColumnOrder on the grid. I'll add an ordering parameter to addTitledGrid, a list of names from work::column, and apply it right after the grid is created. This has to happen before the titles and widths are set, because setColumnOrder resets the model and clears its stored titles and alignments. An empty list keeps the default, the non-internal columns in table order. Grids IV, IX and X pass an empty list and stay as they are. Their own test rows still type in the same order.

For VI the order becomes StrNum, IDC, DiagText, DisOld, and the titles and widths move with it: text 282 before "Установлен" 32. For VII it becomes StrNum, IDC, DiagText, DisYear, DisReas, which puts the year before the reason. The legend text stays. DiagnosisTextColumn drops to 2, since the text is now the third displayed column in both grids. That constant is a display index, so it has to follow the shown order. This is only correct if setGridDictionary and the model's setData map display columns through the shown list to the real table columns. I need to confirm that mapping, and also the data and flags paths, before relying on it.

The names must match work::column exactly. An unknown or internal name throws an Error from setColumnOrder, which is better than quietly misplacing a column. The identifier column of the diagnosis tables is internal and stays hidden. Other code that reads grid cells by index, such as the save routine or reports, should go through the work model's table order and not the view. I'll check that, or VI and VII will save shuffled values.

The tests switch from setting model cells directly to typing keys, which is the point of the change. The coupon fixture types the VI rows as code, text, established: "i10", "Гипертония ёё", "1". It types the VII row as code, text, year, reason. One row in dbgInspec and one in dbgDiags7 end with Tab instead of Return, so both ways of leaving a cell are covered.

A test should check three things. The typed rows reach the work table in its stored column order, which workRows reads. A code lookup on the code column fills the diagnosis text in its new position. Editing a cell with retype and deleting a row with Ctrl+Del still hit the intended row and column. A case that passes an unknown column name to setColumnOrder and expects the error would guard the checking.